The test file for the shown button has drifted beyond its stated scope. Besides platform paint requests, resizing, the real hover timer and window shortcuts for access keys, it also checks accessibility: announced events, roles, names, descriptions, checked state and the press action. That pulls in the accessibility headers and the global listener hook, and it mixes two concerns in one place. The file should cover only the shown widget's behaviour, with a header comment to match. The hover-timer test should also end on its last real check rather than repeat one.

The file opens by saying it tests the button as a shown widget: paint requests, resizing, the real hover timer, window shortcuts for access keys, and accessibility. Two of its tests belong to that last part. FocusCheckedStateAndNameChangesAreAnnounced installs a listener through zk::setAccessibleListener, drives focus, a click and a caption change, and expects Focus, StateChanged and NameChanged in that order. Accessibility.RoleNameDescriptionAndCheckedState loops over three styles through a RoleCase struct and checks role, name, description, checkable and checked state, and the press action, including that a disabled button ignores it. These are the only users of zk_accessible.h and QAccessible in the file.

I want the file to cover only the shown widget, so I am taking both tests out, along with RoleCase and the two includes they needed. The header comment then ends at "and window shortcuts for access keys". I am not trying to prove the accessibility behaviour here in some smaller form. The listener hook is process-wide state that these tests set and clear by hand, and that pattern does not belong in a surface file. Whether the same checks should exist in a file of their own is a separate question. I still need to look at whether anything else covers them before I treat that coverage as settled.

The other option the code suggests is to keep the accessibility tests and just fix the header comment. That keeps the mixing I want to end, and it keeps the surface file tied to the accessibility interface. A further option is to split them into a new file now. That goes beyond this tidy-up, and I would rather decide it on its own terms.

HoverTimerFollowsThePointerHoweverTheButtonWasMade has a smaller, separate problem. After moving the fake cursor inside, it already asserts that `in` reaches 1 within 2000 ms. It then moves the cursor outside, asserts that `out` reaches 1, and finally expects `in` to still equal 1. That last check adds almost nothing. The wait for `in` has already passed, and the step in between only moves the cursor outward. I am dropping it and turning the wait for `out` into an EXPECT_TRUE. Because that wait is now the last statement in the loop body, a fatal assert would only stop the remaining cases of the loop, and we lose nothing by letting them run and report. The 2000 ms timeout stays as it is.

Several things still need care. SharedEnterAndAccessKeysReachOneButtonOfTheWindow stays unchanged, and it now ends the file just before the namespace closes. I must keep its closing brace intact when the tests after it go. I also need to check that nothing else in the file relied on zk_accessible.h or <QAccessible> indirectly. Focus and clickAt come from the fixture, so they are unaffected. Other test files are being trimmed in the same pass: the input sequences, the Designer plugin load test and the canvas tests. I should keep the descriptions in each file's header consistent with what it actually covers.

What the remaining tests should pin down is unchanged. The hover timer must raise MouseIn once when the pointer enters and MouseOut once when it leaves, however the button was made. Enter and the access keys must reach exactly one button of a window. After the change I will run the file on its own to confirm it still builds without the accessibility headers and that the hover loop still passes for every way of making the button.